ReadPiece and ReadPieces in CStdioFile carry two near-identical copies of the same buffer-walking loop: fill handling, end-of-file handling and the 255-byte piece rule. The two can drift apart and break the promise that splitting a run gives exactly ReadPiece's pieces. They should share one implementation, and behaviour must not change.

Today ReadPiece looks for the first LF within min(avail, kMaxPiece) bytes and otherwise takes kMaxPiece bytes. ReadPieces looks for the last LF in everything available and otherwise takes avail minus avail % kMaxPiece. Apart from that, the two loops are copies of each other: StartReading on the first call, Fill when the buffer runs short, returning false at EOF with nothing left, and advancing m_nPos. I want one private Take(wholeRun, text) that differs only in the LF search and the no-LF length, with both public calls becoming inline forwarders. I prefer a bool flag over templating or a callback because it is only two small branches.

Edge cases to keep: with avail == 0 memrchr is not called. A short tail at EOF is returned whole. Without an LF, a run is a multiple of 255 bytes, which relies on runs starting at piece boundaries, so a comment should say so. A test should split ReadPieces output and compare it to ReadPiece output across long lines without LF, CRLF files and buffer edges. The engine's three passes repeat the same read-and-build loop, so I will fold that into a ForEachRun helper too.